The damaged-blob-page test checks that every read of row 30's BLOB values raises the page error once a page is damaged. It never shows that those same reads succeed and return the right bytes on an undamaged database. So if a read path were broken in some other way, for example the copy to another table throwing for an unrelated reason, the test could still pass and tell us nothing. Before damaging anything, the test should confirm that each read returns the expected note and large picture value.

The test lists targets (pages of row 30's note and of a large picture value) and three reads: reading the field through a BLOB stream, copying within LISTA, and copying to OTHER. For each target and each kind of damage it patches the file and runs each read. Each time it opens a fresh DiskDatabaseData, connects a session, opens three cursors and positions the first on kLargeRow. It then expects an Exception with NativeError 20153 whose message names 'LISTA'. The reads return void, and the copy reads never look at what they copied.

The weak point is that "throws with 20153" is the only thing checked. Nothing shows the reads work against an intact file. I want a control pass over the undamaged database. It should run every read for kNote and kPic and compare the result with "LISTA note 30" and LargeValue("LISTA"). That makes the reads return a std::string, so the Read signature changes to return one.

To produce the string I need one helper that opens a read stream on a field and reads it all. It takes the cursor, the field number and whether the value is the one attached to the record being inserted. The copy reads insert on `same` or `other` and copy into them, so they must read from the inserting buffer, passing true to InternalCreateBlobStream. The plain read passes false. The current read only asserts the stream is non-null, and ASSERT_NE cannot be used in a lambda that returns a string. So the helper returns a marker string such as "(no stream)" on a null stream, and the comparison fails with a readable value. I also resize the buffer to what Read actually returned, so a short read shows up as a mismatch instead of trailing zeros.

The setup of session, three cursors and positioning, and the teardown of cancel inserts, close tables and disconnect, would now be needed in two places. I'll pull it into a with_cursors helper that takes a callable receiving the three cursors. Both the control loop and the damage loop then go through it. The ASSERT_EQ on GetRecordBuffer stays inside it. Since it sits in a void lambda, a failure only returns from the helper rather than the whole test. That is acceptable because the trace still reports it. The read lambdas now capture value_of, so they become [&].

Structured bindings cannot be captured directly in C++17 lambdas. So the inner lambdas capture read with an init-capture, &read = read. SCOPED_TRACE names the read and "of the sound table" in the control loop, keeping failures apart from the damaged cases. The control pass must run before the original bytes are snapshotted and before any damage, which is where it goes. The damaged loop still restores the file after each kind of damage.

Calling each read twice on the same cursors in the control pass, once for kNote and once for kPic, means a second InternalInsert on same or other before the first insert is cancelled. I'll check that InternalInsert tolerates this, probably by replacing the pending insert. The cancel at the end of with_cursors cleans up either way. The test now pins down two things: intact pages yield the exact stored values through every read path, and damaged pages still raise 20153 naming 'LISTA'.